The device model walks a data model's members (DA, BDA, SDO, DO) and needs each one's functional constraint name. Today it has to check for itself whether a member is a data attribute first. Wanted: asking any member gives the constraint name for a data attribute whose constraint is known, and nothing for every other case.

Only a DA carries a functional constraint. BDA, SDO and DO do not, so any code that meets a generic member must first tell the kinds apart and then map the code to text. I want one call, GetFcName, that takes a member and answers "ST" for a DA with FunctionalConstraintCode::ST. It returns nullptr for a BDA, an SDO or a DO. Returning null beats an empty string or a default constraint, because callers can tell "no constraint" apart from a real name. It also matches how an out-of-table code should behave.

One edge case matters: a DA whose code lies past the end of the name table, such as a cast value of 18, must also give nullptr rather than read beyond the table. The existing out-of-table tests next to this one suggest the name lookup already guards its bounds, but that still needs a look. The new test should build one of each member kind plus a DA with code 18, and check that only the valid DA yields "ST" while every other case yields nullptr.